Saving a damaged set file can leave it half-written. If an element the save rewrites (the test name, the creation date or the display date) happens to contain another element the save also writes, one of them goes missing or comes out stale. Saving that file a second time then produces different markup. Every save should write all of these elements correctly, and saving the saved markup again should change nothing.

At present savedSetMarkup writes the test name when it is "0", then the question files, then creationdate and creationDisplayDate through putStored, and finally writes the question files once more. That last step exists because writing a date can remove the element holding the question block. The same thing can happen between the other elements. A creationDisplayDate that wraps creationdate loses the freshly written stamp when the display date is written, and the same goes for a wrapped TestName. A single extra write of the question files fixes only one of these cases, so a second save still changes the file.

My plan is to put the whole write sequence into one lambda and run it again until the output stops changing. Anything that got taken out in one round is written back in the next. The stamp and display date are computed once, so every round writes the same values. I cap the rounds at 8 so that odd markup cannot loop forever. A set as the builder writes it settles after one round. Tests should cover a display date wrapping creationdate and a TestName, and one wrapping the question block and a version. For each, they should check that both dates and the question block are right, and that a second save returns the same markup.